In the tests about other users' settings files, several checks pass a call that fills in an error text and a failure message built from that same text as two arguments of one `Expect`. C++ does not fix the order in which function arguments are evaluated. The message can therefore be built before the call has written anything, and a failing save or refused camera entry would then report an empty or stale reason. Each of these failure messages should carry the actual reason produced by the call, so that a failure can be diagnosed from its output.

Today the checks read like `r.Expect(CheckCameraEntry(entry, kept, {}, edited, refused), "the entry is taken: " + refused.message)` and `r.Expect(settings.Save(..., saveError, &unsaved), "the save after the edit: " + saveError)`. The first argument is the call that writes `refused.message` or `saveError`, and the second reads that same variable. Because argument evaluation order is unspecified, the compiler may concatenate the message string first. On a failure the report would then show whatever the variable held before, which is empty for the camera entry and for the first save. For the second save in `OnePasswordThatCannotBeSavedLosesNothingElse`, it would be the text left over from the earlier save. The same pattern appears in `RootsSettingsFileInTheProgramFolderIsLeftForTheUsersOwn` with `error`.

The fix is to sequence things explicitly. I store the result of the call in a local bool (`taken`, `saved`) and only then call `Expect` with that bool and the message. A full statement boundary guarantees the error text is written before it is read. Where two saves follow each other, I declare `saved` once as non-const and reassign it, which keeps the flow readable. Putting a comma operator or a lambda around the `Expect` call would also fix the order, but it is harder to read than a named result. The assertions themselves do not change: the same conditions are checked and the same texts are reported. The only difference is that the reported reason is now the one the call produced.

Other `Expect` calls in this file, and probably in sibling test files, may follow the same shape. `settings.Load(..., error) == SettingsLoadResult::Missing` uses a fixed message, so it is unaffected, but the rest still need a look. No new test is needed. The property to preserve is that each failure message is built only after the call that fills it has returned.